For some PICs, such as several of the later 16C5x and 16C71x revisions, gpasm knows the part but reports that it has no entries in its config db. It prints no configuration report for them, so the query treats them as unknown parts and we cannot check our part facts against gputils. gputils still ships a header and a linker script for each of these chips, and those hold the configuration word address, the option values and the memory layout. For such parts the query should return the same facts it returns for parts gpasm does describe, so they are cross-checked too.

Today queryGpasm runs gpasm for the part, reads standard output and hands it to parseGpasmReport. If that returns nothing, the outcome is UnknownPart. For parts gpasm recognises but has no config db entries for, the output is empty and the message "has no entries in the config db" goes to standard error. Those parts therefore fall into the same bucket as parts gpasm has never heard of. That is wrong, and it matters more now that the part table is gaining chips like PIC16C56A, PIC16C58B and the c71x family, whose facts I want verified.

The information I need is in gputils' own files. The p<part>.inc header gives _CONFIG (or _CONFIG1) EQU H'...' for the word address and, after a "CONFIG Options" or "CONFIG1 Options" comment, one EQU per option value. The <part>_g.lkr linker script lists CODEPAGE lines with names, start and end, and a PROTECTED flag. I will add parseGputilsHeader, which takes both texts and builds the same GpasmReport. Taking text rather than paths keeps it testable. A small fileText helper reads the files from /usr/share/gputils/ in queryGpasm. I only fall back when the normal parse failed, stdout is blank, and stderr carries that exact phrase. Genuinely unknown parts, and parts with a malformed report, should still come out as UnknownPart instead of being quietly recovered.

In the header, each option is the full word with its own bits cleared. So a setting's mask is the OR of the complemented option values, limited to the core width: 0x0FFF for the 12-bit core at address 0xFFF, 0x3FFF at 0x2007. Any other address returns nothing for now. Each option's value is then its word ANDed with that mask, and the cell mask is the union of all the setting masks. Option names like _CP_ON split on underscores, so the last word is the option and the rest is the setting. _LP_OSC is the exception: a trailing OSC means the setting is OSC and the leading words are the option. A name with fewer than two words makes the whole parse fail rather than guess. I keep the settings in first-seen order, using a QStringList beside the QMap, so the directives come out in header order rather than sorted.

From the linker script, .idlocs gives idFirst and eedata gives the EEPROM range. Every other CODEPAGE without PROTECTED adds end − start + 1 to programWords. That counts pages across the whole file, which is what a paged 16C5x needs. Protected pages, such as the reset vector or the config area, are left out.

Edge cases. If a header has no configuration word or no options comment, the fallback yields nothing, which the header comment promises. If a setting's options include one equal to the full width, it contributes no bits. Repeated CP bits (CP across 11:4 on the later 16C5x, or CP across 13:7 and 5:4 on the c71x parts) work out naturally, because the complement of CP_ON covers all of them. The header declaration and the comment on queryGpasm need updating to describe the fallback.

Tests should feed parseGputilsHeader small header and linker snippets. They should check that the 12-bit and 14-bit addresses pick PIC12 and PIC14, and that the OSC name handling and the computed masks are right, including multi-bit CP. They should also check that a PROTECTED page is not counted, that .idlocs and eedata are placed, and that a missing config word or an unrecognised address gives nothing.